The pipe reader that collects the archiver's output carries two copies of the same finish-the-pending-read logic: one for polling without blocking and one for draining to the end. They can drift apart. Both paths should share a single routine while keeping the collected output and end-of-pipe handling exactly as now.

Right now `readAvailable` and `readToEnd` both call `GetOverlappedResult`, append the bytes to `text_`, clear `pending_`, reset the event and call `startReads`. The only real differences are two. `readAvailable` passes FALSE and quietly returns on ERROR_IO_INCOMPLETE. `readToEnd` passes TRUE and loops while `pending_`. Any other failure calls `finish()` in both. I'll pull this into one private member that takes a wait flag and returns whether bytes were taken. Giving it the wait flag is simpler than keeping two near-copies or adding a separate polling helper. The ERROR_IO_INCOMPLETE check has to apply only when not waiting, which keeps the blocking path's rule that any failure finishes. `readToEnd` becomes a loop that stops when `pending_` drops or the completion reports false. That covers the old early return after `finish()`. It also covers `startReads` ending with no read pending.

The header needs the declaration next to `startReads` and `finish`. The recorded-output listing tests should still show the same text whether output is gathered by polling or drained at the end. They are the cases worth keeping green. Their fixture renames are a separate matter.